The SDK can only open emulated cameras. Real GigE Vision cameras, reached through Aravis, should open as well. Their stream grabber should offer the usual packet controls and statistics: packet size, inter-packet delay, and resend and lost packet counts. Backends that learn values such as the payload size should read them from the device's own node map.

The DeviceBackend interface in this header is built around emulated cameras. It covers description, the transport descriptions, port read and write, sink attach and detach, and a hook for stream registers. Nothing lets a backend see the node map made from its description. Nothing tells the stream grabber that frames arrive in packets. An Aravis backend needs both. It learns feature values like the payload size, and the cleanest way is to read them through the device's own node map rather than build a second feature engine. A GigE Vision stream also exposes packet settings the emulated one lacks.

I am adding two default-no-op virtuals so existing backends stay unchanged. attachNodeMap takes a GenApi::INodeMap pointer; I forward-declare it here rather than pull in GenApi headers. Its comment notes the pointer becomes null before the node map is destroyed. streamsPackets() defaults to false. The stream grabber then defines PacketSize, InterPacketDelay, ResendPacketCount and LostPacketCount only for the VelmarGigE class when this is true. The description builder gets a matching packets flag. The factory falls back to aravis::createBackend when no emulated camera matches. Tests against the Aravis fake camera should check that these features appear and update.